Surfaces in system memory always get a pitch of exactly width times bytes per pixel. Only display-memory surfaces can be given extra row padding today. Programs that assume row length equals pitch, or the reverse, can't be tested against padded offscreen surfaces. Ordinary surfaces need a configurable padding too.

Right now NewSurface pads the row only when the caps include DDSCAPS_VIDEOMEMORY, DDSCAPS_PRIMARYSURFACE or DDSCAPS_FLIP, using g_settings.videoPitchPadding. Every other surface gets zero padding. There is no way to make a plain system-memory surface's pitch differ from its packed row size. That hides bugs in code that walks pixels by width rather than by pitch. I'm adding a separate memoryPitchPadding field to the display settings, defaulting to 0, with a setter next to SetVideoPitchPadding. It lives alongside the video setting rather than overloading it, so the two kinds of memory can be tested independently. Because the default is 0, current behaviour stays the same.

The pixel buffer is already sized as pitch times height, so the extra bytes are allocated and zeroed automatically. Anything that copies rows between surfaces probably needs a check that it honours each surface's own pitch rather than assuming the two match. A test should set only the memory padding and confirm two things: an offscreen surface reports the padded pitch, and a primary surface keeps the video padding. Blits into a padded surface should still produce the expected image.